When `timeout` is missing from PATH, the helper that starts the program under test runs the shell command anyway. The result is an obscure failure from the shell. The test should instead fail at once and say which program is missing and which package provides it. That way a machine without coreutils is easy to diagnose.

Right now runProgram builds a shell command that prefixes the program with "timeout -s KILL 60" and hands it to std::system. If timeout isn't on PATH, the shell reports "command not found" into the output file, the status comes back as some shell exit code, and the test then fails on unrelated expectations. That hides the real cause. The shared test support is gaining programOnPath, which walks PATH and returns an AssertionResult naming the program and its package. Other tests already use it, for example ASSERT_TRUE for Xvfb. I'll use it the same way here.

runProgram returns a RunResult, so I can't use ASSERT_TRUE, which needs a void function. Instead I record the problem with ADD_FAILURE plus the message and return a default RunResult early. That means the declaration of result has to move above the check. It also means the temp directory is created only once the tool is known to exist. Callers will still check the returned fields, so they may add follow-on failures, but the first failure names the missing tool. A useful test runs with PATH lacking timeout and expects a failure message that names coreutils.